A tool call's policy decision currently rides in the result's free-form meta map, under the "decision" and "reason" keys. Tests and the logging code reach into that map by string key, so a typo or a missing key is only caught when the code runs. The decision should be a typed, first-class part of a tool result, with a code and an optional reason. The logged policy decision and tool result events should stay the same.

Today ToolResult carries an optional MetaMap. Whatever decided a call, such as argErr, the approver path or the policy check, writes "decision" into that map and sometimes "reason" as well. logResult copies every meta entry into the tool_result event and emits a policy_decision event if it finds a "decision" key. The tests read r.Meta->at("decision"). Because nothing ties a decision to a code, I'm moving it into a field of its own. That field is an optional CallDecision with a code and an optional reason. argErr builds CallDecision{"rejected_bad_arguments", nullopt} and leaves Meta empty.

The awkward part is the logged tool_result meta. It used to include the decision keys because they lived in Meta. A helper, loggedMeta(result), builds the map that actually gets logged. It probably merges the decision's code and reason back into the tool's own meta, so the event log keeps its old shape. logResult now emits policy_decision straight from result.decision and then adds loggedMeta's entries to the tool_result meta. The alternative was to keep writing "decision" into Meta as well as the new field. That duplicates the state and keeps the stringly lookups alive, so I'm not doing it.

In the table-driven registry test, the expected meta is compared against loggedMeta(r) instead of r.Meta. Cases that expect no meta must get an empty map, and this holds only if undecided calls carry neither meta nor a decision. The approver test and the confinement test check decision->code directly. Every other producer of a decision still needs a look so it sets the new field.